The install run still reaches into process-wide globals for its phase, its end flags, the shared model and the window's status and progress. It also re-reads the raw manifest text to get the app name, version, add-in URL, command and file list, even though the startup fetch has already read that same manifest. So a run cannot be driven from a test without a live window and globals, and two places interpret the manifest. The install run should work from an explicit state it is handed, and from the manifest as the fetch already read it.

Today `InstallRun` starts by resetting the global atomics `runEnd`, `runWarned` and `restartRequested`. It copies `Model().manifestText` under `ModelMutex()` and gives the text to `PrepareRun`. That function pulls "AppName", "AppDes", "Vison", "VSTO", "Cmd" and "VSTOHash" out with `core::ManifestValue` and expands the VSTO template with the version. Later the run calls `core::ParseFileList` with a flag that says whether a built-in key exists. Status, progress, idle controls and message boxes all go through free functions bound to one window. `InstallWorker` ignores its thread parameter and checks `WindowAlive()` before it starts.

The fetch side already reads the manifest once, into an offer with name, description, version, expanded VSTO URL, hash, command, file list and the raw text. The model can hold that offer instead of the raw text, so the install run should take its values from it and not keep a second reader. Separately, every global the run touches belongs in one state object. That object is passed as the thread parameter and handed down through `PrepareRun`, `CheckExistingFiles`, `DownloadMissingFiles`, `RunIntegration` and `ShowMessageBox`. I'm passing the state explicitly rather than putting an accessor over the same globals. Only an explicit parameter lets a test build a state with no window, and the fetch and integration code are moving the same way.

With the offer in hand, `PrepareRun` becomes assignments: `NameOrDefault` and `DescriptionOrDefault` keep the old fallbacks to `kDefaultAppName` and `kDefaultAppDescription`. The install directory still gets its trailing backslash under the model lock, now `state.modelMutex` and `state.model.installDir`. `InstallRun` copies the whole offer under the lock, as it copied the text, so the run never reads the model unlocked. `SaveInstalledManifest` still needs the exact text, so it gets `offer.text`, which the reader keeps.

The file list needs care. The offer parses its files without requiring hashes, so the signed case must be applied at install time. `FilesToInstall(run.keyed)` returns every entry when unkeyed and only entries with a non-empty hash when keyed. That should match what `ParseFileList` did with its flag set, but I still need to check that it has no other rule tied to that flag. An empty result still ends the run as `ManifestUnusable`. The "the process is ending" exit in the check loop now reads `state.quitRequested`.

The worker's early exit changes its test. It used to check `WindowAlive()`, and now it checks `state.quitRequested` and sets `Phase::Ready` if a quit is pending. For a closing window these should agree, as long as closing sets the quit flag before the worker wakes from its `Sleep(100)`. I need to confirm that in the window code. The startup fetch thread makes the same switch. Whoever starts these threads must pass the state's address, and the state must outlive them. `RunIntegration`, `DownloadMissingFiles`, `InstallPrerequisites` and `ShowMessageBox` all take the state now. I'm also dropping the include of `core/url_template.h` here, since expansion now happens when the offer is read.

Tests should pin down several things. A keyed offer with one hashless entry installs only the hashed ones, and an unkeyed offer installs all of them. An offer with all entries hashless ends as `ManifestUnusable` with the empty-list status. Missing name and description fall back to the default texts. An install directory without a trailing backslash gets one. Setting `quitRequested` before the worker runs leaves the phase `Ready` and does nothing. Setting it during the check phase stops the run without downloading. Finally, the saved installed manifest must be byte-for-byte the fetched text.